When a grid column is deleted, the grid's selection can still hold it: a columns selection, its anchor or shift column, or a rectangle corner past the remaining columns. Reordering or adding columns doesn't update a columns selection either. The selection should drop deleted columns and follow column changes, so nothing points at a dead column.

Today TDBGridXSelectionCols keeps raw TColumnX pointers in its list, in anchor_ and shift_, and in the extension_ record of the last shift-range growth. TDBGridXSelection keeps a rectangle addressed by column index. When the grid deletes a column, nothing tells the selection. A later repaint, shift-click or range shrink can then reach a freed column, and a rectangle corner can index past the last column. Refresh only clears the anchor and shift column when the anchor is no longer in the list, so it cannot cover this case. I'll add a Forget on the columns list. It removes the column and clears anchor_ and shift_ when they match. If the anchor is gone, shift_ is cleared as well, because a range cannot shrink back without its anchor. It also purges the column's entries from extension_. Forget repaints nothing, since the grid lays itself out again anyway.

TDBGridXSelection::ColumnDeleting calls Forget. If the selection is a columns selection and ends up empty, it falls to gstNon. A rectangle whose anchor or shift column index is at or past the remaining count is also dropped. The grid's ColumnDeleting must call this before its destroyingGrid_ early return, because the selection outlives the columns. A separate ColumnsChanged, hooked into the columns Update path, refreshes a columns selection and its state after moves or additions. Switching the data source should also clear the selection. Tests should cover deleting the anchor column, deleting the last selected column, and a rectangle reaching into the last column.